Signing in to a server that offers ID takes an extra round trip. Today the client sends ID, waits for the reply, and only then sends LOGIN. The wait gains nothing, because a NO or BAD to ID never stops the sign-in anyway. The ID should go out ahead of the login so both reach the server together. A connection that drops or goes silent under the pair must still be reported as a connect failure, not as a login refusal. The step should also be able to tell whether its last sign-in still holds, so later work can reuse that connection.

Right now `open()` connects, checks whether the capabilities include ID, and if so calls `SendRawCommand(kIdCommand)` and blocks on the answer. A Refusal is ignored. Any other failure becomes a `RunStage::Connect` fault. Only after that does `logInWithPassword` or `logInWithToken` send LOGIN or AUTHENTICATE. Since the ID answer is ignored except when the line breaks, waiting for it costs one full round trip for nothing. The component interface gains `sendAhead`, which writes a command without waiting, and the default falls back to `SendRawCommand`. So `open()` can call that, keep the same Refusal and Connect handling for the send itself, and record in `idAhead_` that ID is outstanding.

The hard part is classifying failures. Once ID goes ahead, a drop or a silence shows up on the login, not on ID. Without extra handling it would be reported as `RunStage::Login`, which looks like bad credentials, and in the token path it would trigger `renewAndRetry` and a pointless token renewal. I'll add `lostUnderId`. It returns true only when `idAhead_` is set and the fault kind is ClosedByServer, Network, TimedOut, NotConnected or Protocol. Both login paths check it first and return a Connect fault. A Refusal, or any kind not in that list, still falls through to the existing login handling. The alternative would be to keep the blocking ID and just accept the latency, but the pipelining is the whole point. I also reset `idAhead_` at the start of `open()` so a stale value from an earlier run cannot misclassify a login on a server without ID.

Separately, `run()` becomes a thin wrapper around a new private `signIn()` that records `signedIn_` from the result. With the component's new `isSignedIn()`, `stillSignedIn()` lets a caller decide whether the connection can be kept. I clear `signedIn_` before the attempt so a failed rerun never reports the earlier success. The client side has to mark the session signed in on an OK LOGIN or AUTHENTICATE, and it needs its own `sendAhead` that validates the command is a single line.

The tests should pin the wire order: ID then LOGIN, sent before any reply is read. They should also cover ID answered OK, BAD or NO, and an ID answer that arrives after the login's OK, all of which must end signed in. A server without ID must get no ID at all. A drop or silence must now report with the "LOGIN failed:" text under the closed-connection and stopped-answering messages rather than "ID failed:".